The Events entry in the merchant app still opens a placeholder page titled "events" instead of a real Event Tickets screen. Merchants who choose Events from the menu or from a link should land on a working events screen, like Shop and Parts already do.

This test file has two tables. One is a data table of screen ids with a placeholder column and a title. The other maps ids to the widget class that should open. Right now the "events" row expects a placeholder named "events", and "events" has no entry in the class map. The screen registry in core/screens gains an EventsScreen factory in place of the placeholder, so both expectations have to follow that. The placeholder column becomes empty, matching shop and parts, and the class map gets "events" → velmora::EventsScreen.

I keep the rest of the rows as they are. The registry also moves team, support and complaints onto real screens, and other test files already cover team and support, so this file only needs the events change. The test should confirm that opening "events" builds an EventsScreen and not a PlaceholderPage, and that its title is still "Event Tickets".